The grid model behind the data-set views can order rows by one sort field only. Rows that tie on that field stay in the data set's order, which can look arbitrary. A layout should be able to name a second field that orders tied rows, ascending. Separately, a summary grid needs to add a short note to one column's text for particular data set rows, for example "2 rules follow from it", and to replace those notes later without rebuilding the model.

Today SortedRows runs a stable sortBy on the sort field's keys, honouring descending_, and then on each group level from the innermost out. Rows that are equal in every key keep the data set's order. I will read an optional ThenBy name from DataSetLayout into thenByField_ through data_.FieldIndex, just as SortField is read. Because each pass is stable, it is enough to sort by the then-by keys first, always ascending, before the sort-field pass. The later passes then keep that order among ties. I do not want a composite comparator, because the existing pattern of stable passes handles grouping already. A test should check that rows tied on the sort field come out ascending by the then-by field, and stay ascending when the sort field is descending.

For notes, data() returns ShownText for DisplayRole. I will keep one notes column and a map from data set row (node.Ref) to text, and append ": " plus the note only in that column. AccessibleTextRole goes through ValueText, so it stays free of notes. SetRowNotes returns early when neither the notes nor the column change. Otherwise it emits dataChanged for the whole column, but only when rowCount() is above zero. One case still needs a look: if the column moves, the old column's cells are not signalled as changed.